When the main window opens, the network notice in the footer shows up at once as an empty pill that still carries the offline sign, before any status check has run. Users read that as "no connection" even when they are online. The notice should stay out of sight until the status check actually has something to report, and then appear as it does today. Clicking it should still send the queue. While touching this, the main window source and its neighbours should be brought in line with the project's formatting so the real change is easy to spot.

In `MontarRodape` the footer builds `FAvisoRede` as a `TAvisoRede` child of `FRodape`. It sets the geometry to 250, 12, 900 by 28, gives it a pointing-hand cursor and wires `AoClicar` to call `AoEnviarFila` when that is set. Nothing hides it, so it becomes visible along with the footer. An empty pill still paints the offline sign, so the very first frame of the window tells the user they are offline before anyone has checked.

The smallest fix is to create the widget hidden and let whatever reports the status reveal it. I'll call `hide()` right after the geometry and cursor are set. The geometry, cursor and click handler stay as they are, so once it is shown it looks and behaves as before. I'd rather not change `TAvisoRede` itself to skip the sign when empty. That rule belongs to the pill's own drawing and may be relied on elsewhere. What is wrong here is only showing it before there is content. I'll leave a short comment at the call explaining why, since the next reader might otherwise take the hide for a leftover.

What still needs a look is the path that fills the notice. The status-check code has to call `show()` (or `setVisible(true)`) whenever it sets a message. If it only sets text and assumes the widget is already visible, the notice would never appear. I'll check every place that writes to `FAvisoRede` and make sure it shows the widget when there is a message and probably hides it again when the message is cleared. A hidden widget receives no mouse events, so `AoClicar` can't fire while it is hidden. That is the wanted outcome: there is nothing to send until a notice is up.

Edge cases: if the status check finishes during construction, before `MontarRodape` returns, my hide would override it. So I'll confirm the check runs later, or that it re-applies visibility each time it reports. Showing and hiding the parent footer won't bring back a widget that was explicitly hidden, which is what I want here.

The rest of the work is formatting so the file matches the project's formatter. That means one-line function bodies such as `ObterVersao`, `EntradasMenu`, `FichaAlterada` and `ArredondarControle` get split across lines, and the `if`/`else` in the label's `mousePressEvent` goes onto separate lines. Long calls and conditions get re-wrapped: the `CriarBotao` call for `FBotaoAtualizar`, the drag-surface list in `MontarTopo`, the `FMenu` event-filter condition and the `kMargemTabelaFood` ternary. The column alignment in `kFolhasNaSaida` and `kFolhasNoEsc` is also adjusted. Their entries and order stay the same, so the order sheets close in, on leaving a page and on Esc, is unchanged. The header comments in `TEntradaMenu`, the page-name table and the tests get the same treatment, with no change in meaning.

A test should pin down that right after the window is built and shown, the network notice is not visible. It should also check that after the status path reports a message, the notice becomes visible and clicking it still calls `AoEnviarFila`. The existing spy-page tests should pass unchanged. In particular, the leave-hook order expected when showing `pgClientes` should still hold, which confirms the reformatted sheet tables kept their order.